Two menu tests each keep their own copy of the same scripted-user machinery. Each has its own list of seen messages, its own queue of scripted steps run each time the menu loop goes idle, the same stuck counter with its Escape fallback, and the same key-tap helper. The copies can drift apart. I want one shared harness that both tests use, with the same behaviour as today.

In this file, `seen`, `script`, `stuck` and `Tap` live in the anonymous namespace. The WM_ENTERIDLE handler ignores anything but MSGF_MENU. If `script` is empty, it taps VK_ESCAPE while `++stuck < 8`. Otherwise it pops the front step and calls it with the popup HWND taken from lParam. The other menu test carries a copy whose code matches line for line, though its comments differ. So the fix is to move the state and the step-taking into a shared `menutest` namespace behind a header, rather than keeping two copies in sync by hand. I'll bring the names in with using-declarations so the existing test bodies that push to `script` and read `seen` stay untouched. The handler collapses to one guarded call to `menutest::TakeNextStep`. `menuCharAnswer` and `Hex` are specific to this file and stay local.

What to preserve: the step must still be copied out and popped before it runs, because a step may push more steps or re-enter the loop. The stuck threshold and the Escape tap must stay exactly as they are. Because the state becomes shared, each test that resets `seen`, `script` or `stuck` now resets the shared copies, which is probably what it already does by name. The existing tests, which must pass unchanged in both files, are the check that nothing moved.